When a script's name is refused, the message says the name must be "at most 64 bytes", a number written by hand into the text. If the real limit on script names changes, the message and the check can drift apart, and users get told the wrong limit. The message should always quote the same limit the name check enforces. Its wording and both of its endings should stay as they are today.

Today `kNameRule` is a fixed string that spells out the naming rule, including "at most 64 bytes". Two places use it: `describe_start`, which appends "Press Choose to name it anew.", and `describe_name_fix`, which appends "Save it as %s instead?". Both splice it in through `say` with a `%s`. Because the 64 is written into the text, it is not tied to the limit the name check actually enforces. That limit is probably `kMaxScriptNameBytes`, which `is_script_name` likely uses, but I still need to confirm that.

A static string cannot carry a formatted number, so I will turn the rule into a helper, `add_name_rule`. It writes the whole "The game cannot run a script named ..." sentence into a `Words` builder, with the byte limit filled in through `%lu` and a cast to unsigned long so the format is portable. Each caller starts with `start_words`, adds the rule, adds its own ending, and returns `words.length`. I am not building the rule into a side buffer and passing that through `say`, because that would need a second buffer and a second truncation path. The closing period now sits inside the helper, so each ending starts with a space. The rendered text is then the same as before apart from the number. A test should check both messages word for word, with the number taken from the constant, and should check truncation in a small buffer.